The window's groups of elements (the entry fields, their labels, the result boxes and their captions) can only be reached by bare numbers. Code and tests are full of `Text1[0]`, `Text1[1]` and `txtResult[2]`, or of wrappers like `txtResult[Index(ResultBox::Hours)]`. A reader has to remember which number means Date, Time, Days, Hours or Minutes, and nothing stops a result-box number from being used on an entry field. I want each group reached by the name of its field or box, so the code reads as it means and a mix-up is caught before it runs. Behaviour must stay exactly as it is.

Right now `Text1` and `Label1` are indexed with plain integers, 0 for the date and 1 for the time. `txtResult` and `Label2` take 0 to 2 for days, hours and minutes. A few places already call `Index(ResultBox::Hours)` to turn the enum into a subscript, but most just write the digit. The enums `EntryField` and `ResultBox` already exist and are used with `SetFieldText`, `FieldText`, `SetFieldColour` and `SetFieldEnabled`. So the window's own API speaks in names while its member arrays speak in numbers. That mismatch is the whole problem. The arrays accept any `int`, so `Text1[2]` or a result-box index used on a field compiles without complaint.

I could keep the arrays and put `Index(...)` around every subscript. That is what the Hours test does today, and it reads badly while still letting a raw integer through. Named integer constants would have the same weakness. I would rather give each group a container whose subscript takes the enum itself: `EntryField` for `Text1` and `Label1`, `ResultBox` for `txtResult` and `Label2`. Then `Text1[EntryField::Date]` is the only way in and `Text1[0]` stops compiling. Each label group is keyed by the enum of the element it captions, so `Label2[ResultBox::Days]` pairs naturally with `txtResult[ResultBox::Days]`.

The container must still support range-for in enum order. I want to use that in `CreateElements`, where the tab order is currently five hand-written `setTabOrder` calls. I will replace them with a small chain lambda that links each widget to the one before it. It walks `Text1`, then `btnGo`, then `txtResult`, so the order follows from the enums and cannot drift if a member is renamed. This only works if each enum's declaration order is the on-screen and tab order: Date before Time, and Days before Hours before Minutes. I need to check that. While touching that source I will also drop the file-local `Q` string helper in favour of the shared one from `QtText.h`. I still need to check that its signature matches the calls here.

The element creation code (`MakeLabel`, `MakeLineEdit` with `twips::kLabel1[0]` and the like) also indexes by number. It needs converting, and the twips tables probably want the same keyed access. Every test that touches these members has to switch to the names. That covers the events, accessibility and look tests, including the paste `Case` struct, whose `field` member becomes an `EntryField` rather than an `int`.

Edge cases are mostly about order. The Days box is disabled, and the tab test expects Tab from Date to go Time, `btnGo`, Hours, Minutes and back to Date, skipping Days. Backtab from Date lands on Minutes. The chained tab order still has to produce exactly that, with Days in the chain but skipped because it takes no focus. Range-for must not visit anything beyond the declared fields and boxes.

For tests, the existing suites are the main guard, since behaviour must not move. The geometry table pins every element's rectangle, the captions test pins each label's text, and the accessibility test pins the label-to-field pairings. The tab test pins the focus order built by the new loop. If any enum-keyed lookup reached the wrong widget, these would fail. The compile-time rejection of integer subscripts is the other half of the gain. It is enforced by the build rather than by a runtime test.